When a test schedules an action for the next modal dialog and then ends before that dialog appears, the stale action stays queued until a later poll clears it. Meanwhile the next test's scheduled actions line up behind it, and the count of pending modal actions includes it. Each test should see only its own pending actions, with stale ones dropped and a warning logged.

Right now only `Poll` notices that the head of `pending` belongs to a test other than `CurrentTest()`. It drops one such entry per poll, calls `StartHead`, and returns. That leaves stale entries around between polls. `OnNextModal` therefore finds a non-empty queue and skips its first-action handling, which is the case where a dialog is already open. `PendingModalActions` also reports entries that can no longer run, so a new test checking that its queue drained can fail because of an earlier test.

I'll pull the check into one helper that loops, popping every leading entry from an ended test and warning for each, and call it at the top of `Poll`, `OnNextModal` and `PendingModalActions`. Cleaning up lazily fits the code, which already decides staleness by comparing against `CurrentTest()` rather than through a test-end hook. After the drop, `Poll` stops polling if the queue is empty and otherwise goes straight on to look at the active modal for the new head, instead of calling `StartHead` and returning. I still need to check that the new head gets whatever setup `StartHead` normally does. A test should schedule an action in one test, end that test with no dialog, and then check in the next test that `PendingModalActions` is zero, that the warning appears, and that a new `OnNextModal` is handled as the first action.